Three display problems in the extended string grid. First, copying settings from another grid copies its control look but leaves the grid's own comment indicator colour unchanged. Second, on Windows versions before XP, a grid set to the themed control style tries to draw themed controls that do not exist there. Third, with a horizontal or vertical gradient background, resizing the grid leaves stale cell colours instead of re-spreading the gradient. All three should display correctly.

AssignSettings copies ControlLook from the source options, but the grid also caches the comment colour in FCommentColor. That cache is not updated, so painting keeps the old colour. Refreshing FCommentColor from o.ControlLook->CommentColor() right after the assign fixes this. For the theme problem, Loaded is the point where streamed properties are final. There I check FIsWinXP, and if the style is csTheme I fall back to csClassic. The fallback should not happen at design time (rtl::csDesigning), because the designer would then overwrite the user's stored choice. Doing it in a ControlStyle setter is probably worse, because the setter may run before FIsWinXP is known, though that still needs a look.

For gradients, Resize currently calls the base class, fires OnResize, then adjusts scrollbars and the mouse wheel. It never repaints. A gradient's colours depend on the whole client size, so every cell changes. I invalidate only when the display is bdGradientHorz or bdGradientVert and ColorTo is not clNone. A solid background needs no full repaint. Resize can run during construction before FOptions exists, so I guard against null FOptions and BackGround. Tests should check that FCommentColor matches the source after AssignSettings, that csTheme becomes csClassic only at runtime on pre-XP, and that resizing with a gradient invalidates the grid while a plain background does not.